Both DefaultPostOptimizer and RouteMergingPostOptimizer carry the same copy of route-validation setup. Each keeps its own validator and its own four setters for return-to-end, starts, ends and time windows, and each setter just forwards to that validator. Any future post-optimizer would have to copy this again, and a fix to one copy can be missed in the other. The validation configuration should live in one shared place that both optimizers reuse, and their behaviour should stay the same.

Today each optimizer derives straight from PostOptimizerPlugin and has a private RouteValidator validator_. It overrides SetReturnToEnd, SetStarts, SetEnds and SetTimeWindows, and each override forwards to validator_. The two source files carry the same forwarding bodies word for word. I want an intermediate base, ValidatingPostOptimizer, in postopt/validating_post_optimizer.h. It derives from PostOptimizerPlugin, owns the validator and implements the four setters once. Both classes then inherit from it and drop their own setters and member. They keep Name and Optimize, and Optimize still overrides the plugin's pure method.

The base has to expose validator_ as protected under the same name. Otherwise every use inside Optimize and the helpers would need rewriting, and it is easier to keep that code untouched. The headers now include the new base header instead of the plugin and route validator headers. I should check that the base header still brings in what these classes use: the plugin header and the route validator. I also want to look for other post-optimizers that could move onto the base. A test should set starts, ends, return-to-end and time windows through a base or plugin pointer, then run Optimize. It should confirm that each optimizer still rejects routes that break those constraints.